Library headers are included by bare paths like "skin/..." and "framework/...". These collide easily with other projects' headers and force consumers to put the library's internal directories on their include path. Headers should be reachable under a project-qualified "tessel/" prefix so the library can be installed and consumed cleanly.

Right now this menu-button control source pulls in its own header and its dependencies with unqualified paths such as "skin/controls/TvxMenuButtonControl.h" and "framework/TCanvas.h". That only works when the library's source root sits directly on the include path. Names like "framework" or "skin/data" are generic enough to shadow or be shadowed by another dependency's headers. I want every include to go through a "tessel/" prefix, matching the tessel namespace the code already lives in. The headers probably need to move under a tessel directory, and the build's include directories need adjusting to match.

This is a mechanical, tree-wide change. The same rewrite applies to the up-down, button, toolbar, panel, hint and popup-frame sources. The gallery example switches to angle brackets, as an external consumer would. Its own "examples/gallery/..." includes stay quoted. Standard headers like <type_traits> are untouched. I prefer doing it all at once to adding a compatibility include path, which would keep the ambiguity alive. The test is simply a clean build with only the new include root exposed. That proves no stale bare include remains anywhere.